The report layout parser handles a failed run's error block itself. The step table, the message buffering, the count of trailing empty lines and the check for the block's end are all mixed in with the header, product and scan handling. That makes the parser harder to read and the error-block rules hard to test on their own. The error block should be parsed as its own unit, and failed-run reports should parse exactly as they do now.

Today ReportLayoutParser owns ErrorBlockLine, ErrorMessageLine, HoldEmptyMessageLines and EndsErrorBlock. It keeps emptyMessageLines_, and in its source file it keeps the kSteps table, StepSection, kErrorBlockEmptyLines and HoldMessagePart, which caps the held message at kHeldMessageBytes on a whole character. In Line, once the last section is kErrorBlock, it checks EndsErrorBlock and TakeHeading. It then gives back the empty lines beyond the block's own two as message text, but only when the run error carries a number. I am moving all of that into a separate error-block parser, held as an optional member that is made at a failed run's first line through EnterErrorBlock. Line then only asks MayEnd and calls End. Being an optional, it carries no error-block state for a normal report.

The new parser will probably need WithoutLineEndStart too. So I am moving that helper into the line-split header, where it now strips a trailing '\r'. IsLineEndStart is rewritten on top of it and still needs a check that it keeps its meaning. Tests should pin down several cases: message truncation at a multi-byte boundary, empty lines kept inside the message, the two-empty-line end, and every step name mapping to its section. The compare tests for failed runs should keep passing.